The source files do not follow one consistent layout. Short guard statements such as "if (ok) return d;" are split over two lines, which makes small helpers like the formula evaluator and the cell-text functions look longer than they are. Elsewhere, conditions and string literals run past the project's line width. Please bring the affected files into line with the project's formatting style: short single-statement ifs on one line, and over-long lines wrapped. Behaviour must not change at all. The point is easier reading and quieter diffs in future, so no rework should be mixed in.

The expression evaluator in this file is a small recursive-descent parser. expression() loops over '+' and '-', term() loops over '*' and '/', and factor() handles an optional negation, a parenthesised sub-expression, or a run of letters, digits and dots that is handed to token(). Around it sit evaluateExpression, plainTextValue, evaluateCellText, formulaDisplayText and formulaAlignment. Nearly every one of them has a guard of the form "if (cond)" with a lone break, return or assignment on the next line. The layout the project now wants puts these on a single line, and the other files changing alongside this one follow the same rule.

There is no logic problem to fix here. This is purely formatting. I want to apply the style mechanically, the way the formatter would, so this file matches the rest of the tree. Hand-tuning each function would drift again on the next edit. Collapsing the guards is the main effect. The one place that needs wrapping is the while condition in factor() that scans identifier characters. It is too wide for the column limit, so the isLetterOrNumber-or-dot clause moves to a continuation line aligned under the opening parenthesis. Loops keep their bodies on the next line, so the ++m_pos stays where it is.

I need to check a few spots so the reformat changes no meaning. The trailing comment on the early return in evaluateExpression must stay on that return and not slip onto another line. The negate line in factor() becomes a one-line if wrapping a ternary. The ternary still yields an invalid QVariant for non-numeric operands, and I should confirm the collapsed form reads unambiguously. In the parenthesis branch, the guard that clears result when ')' is missing is followed by an unconditional ++m_pos. That must stay a separate statement, not be absorbed into the if. Unbraced bodies that now share a line with their condition are the classic way to misread scope, so I want to read each one carefully.

Beyond this file, the same style pass touches the table model, the census code and the command-line helpers. I should probably also confirm the formatter configuration that drives all of this is committed with it, so rerunning the formatter gives the same result and these files do not flip back. A second run over the tree should produce no changes.

For tests, nothing new is needed in principle. The existing evaluator tests should pass untouched, and that is the real check. It is still worth making sure those tests cover the behaviour a careless reformat could break:
- operator precedence and left-to-right chaining;
- unary minus applied to numbers and to text;
- an unclosed parenthesis giving an invalid result;
- trailing text after a complete expression returning an invalid value;
- a leading apostrophe forcing text;
- "####" shown for invalid values;
- numbers formatted with 15 significant digits;
- left alignment only for string values.